The profile store hangs the game for good if its INI path turns out to be a FIFO. Opening the file for read blocks, and that can happen at startup or on a later sync. Even finding the user's INI path can block, because the store asks QSettings and QSettings reads the file. Callers also cannot tell a key that is missing from a key that is present but holds garbage, so a damaged value looks like a first run and gets rewritten. What is wanted: never open anything that is not a regular file, keep working in memory, and report present-but-unreadable values distinctly.

Today ProfileStore hands the path straight to QSettings in its constructor. QSettings reads whatever sits at that name. If the name is a FIFO, the read blocks and the program never starts. sync() calls settings_.sync() without any check, so a file swapped for a FIFO while the program runs hangs it later too. userIniPath builds a user-scope QSettings only to ask for its fileName(). That also makes QSettings touch the file, which can block in the same way.

My plan is to keep the path in fileName_ and decide whether the file is usable. It is usable when nothing exists at that name yet, because a fresh file will be regular, or when the thing there is a regular file. For the second check I want one shared helper, isRegularFile. It lets a symlink to a file count as regular, and it rejects folders, FIFOs, devices like /dev/zero, missing paths and empty names. When the file is not usable, I give QSettings an empty file name. QSettings then keeps values in memory and reports every sync as failed. That is exactly "works for this run, persists nothing."

sync() repeats the usability test before touching QSettings. It also returns false at once when the store is already in memory-only mode. I considered checking only in the constructor, but the file can be replaced between runs of sync(), so the check belongs in both places. For userIniPath I will compute the path from QStandardPaths::GenericConfigLocation plus the product folder and program name. This is probably where QSettings puts a user-scope INI. I cannot be certain on every platform, so a test should compare my path with what QSettings reports, without opening anything at that path.

Separately, readInt merges "absent" and "garbage" into the fallback. Other callers need the difference: a damaged value must not look like a first run that rewrites defaults, and a damaged score row should cost only that row. So I will add contains() and readNumber(), which returns std::optional<int>. readNumber treats comma-lists, non-numbers and unparsable text as nullopt. readInt becomes readNumber(...).value_or(fallback), so existing callers behave exactly as before.

Edge cases to watch. Test helpers must create the symlink and the FIFO before checking. When nothing exists yet, the file is usable and the first write should create it. A successful sync must pick up what another running copy wrote, so two copies sharing one score file see each other's entries. That is QSettings' normal merge behaviour once the file is regular, but it should be tested.

Tests I want in this file:
- A FIFO at the INI path: construction returns, a read gives the fallback, a write still reads back for the run, sync fails, and the FIFO stays a FIFO.
- contains() and readNumber() tell a present-but-bad key apart from a good one and from an absent one.
- Sync sees a file written behind the store's back.
- The user INI path matches QSettings' own fileName.
- A data-driven table for isRegularFile covering file, link to a file, FIFO, folder, missing, device and no name.

Elsewhere, the game-state loader and the score tables probably need to move to contains/readNumber, and their tests to match.